The host's command line builds each numeric limit option (pending logins per address, players per address, kick-ban minutes) by hand. Each one repeats the same pattern: a name, help text with its default filled in, a value name "N" and the default as a string. The directory program already builds its numeric options a tidier way. The two programs should build numeric options the same way, so the code stays short and the help texts keep naming their defaults.

Right now the host's main builds pendingOption, playersOption and banOption with the full QCommandLineOption constructor. Each takes a QStringLiteral name and a help string. The default from tw::AddressLimits is put into %1 with .arg(). The value name is QStringLiteral("N"), and the default is passed again through QString::number. The directory's main has a local lambda, numeric, that does exactly this: it converts the name and help from Latin-1, fills in the value, and uses "N" and the number as the default. So the same four-part recipe exists twice, once as a lambda and once spelled out.

Copying the lambda into the host would only make a second copy. I'd rather move it into a shared tw::numericOption in a new net/numeric_option.h that both programs include. The directory then drops its lambda and calls the shared one. The helper takes a qulonglong, as the lambda did. The AddressLimits fields should convert to that without trouble, but I'll check their types, and I'll check that none is negative. The new options can become const, as in the directory.

The help text has to come out the same as before. That includes the %1 default and the long player-limit sentence, which I now break across adjacent string literals. Those literals need their joining spaces kept, such as "one " before "address". Reading the values back through parser.value elsewhere in main should not change, but I'll look at those call sites. A test could parse each option with no arguments and check that the default string and the help text match the default values in AddressLimits.